The recording returned by the reader keeps only the value range of the whole file, so a tool that wants to show people each channel's own unit and configured range has nothing to work from. The byte layout of a channel descriptor is decoded inline inside the file reader and cannot be reused. I want a human-readable `info` command that lists every channel with its unit, range, sample and gap counts, using the same decoding the reader uses. The per-sample time and value filter in the reader's inner loop should also get cheaper, without changing which samples it keeps.

Today `ReadRecorderFile` takes a raw pointer into the descriptor table for each channel and pulls out fields one at a time. It reads the decimal code with `U16` and turns it into a divisor. It reads the high and low range words with `S16` and divides them. It assembles the block count big-endian from two bytes, and it passes `S16` of the unit code to `UnitNameForCode`. Only the divisor and the scaled floats reach `ChannelRange`, and only the unit name reaches `ChannelInfo`. The raw range and decimal code are gone once the reader returns, so a summary command would have to repeat those offsets itself.

I'll give the descriptor a small decoded form, `ChannelDescriptor`, with a static `Decode` taking a pointer to the descriptor bytes. It holds the signed high and low range, the decimal code, the signed unit code and the block count. I keep `Decode` a plain field decode. Scaling by `DivisorForDecimalCode` stays with whoever needs it, because the reader wants floats while the info command wants text with as many decimals as the divisor implies. The reader then uses the decoded struct, so there is one definition of the layout.

The conversions must come out as before. `static_cast<int16_t>(U16(...))` probably equals `S16` on the same bytes, which is worth confirming against their definitions. The block count built from the high and low bytes into a `uint16_t` and widened to unsigned matches the old expression for any byte values. The header declaring the struct and its offset constants is a separate change, and the new command computes descriptor positions from `DescriptorsOffset`, `DescriptorSize` and `MaxChannels`. For an unreadable header block it should print "?" for the range rather than fail.

In the sample loop, every sample is checked with `CompareTimes` against `info_.startTime` and `info_.endTime`, and with `CompareSingle` against `range_.high` and `range_.low`, reading `range_.divisor` each time. Those are member reads interleaved with appends to the channel's arrays. The compiler probably cannot prove the appends leave them unchanged, so it reloads them every iteration. I'll copy the five values into locals before the loop.

I also put a plain `<` or `>` test ahead of each tolerance comparison, so the common in-range sample never reaches the tolerant comparison. This holds only if `CompareTimes` returns -1 solely when the time is also strictly earlier, and 1 solely when it is strictly later. The same goes for `CompareSingle` against the value bounds, and I still need to confirm that in their definitions. NaN values need a look too. A NaN fails both plain tests, so it is now always kept. Previously the outcome depended on what `CompareSingle` returns for NaN, and I need to check that the two agree.

Tests should pin down filtering at the edges. That means a sample exactly at the start and end times, one just past a bound but within tolerance, one clearly beyond, and values exactly at high and low. Dump output for an existing file should be byte-for-byte unchanged, channel 1's out-of-range sample included. For `info`, the tool-level test should check each channel's printed range with the right number of decimals, the unit converted to UTF-8, and the sample and gap counts. It should also check that a unit code beyond the table still prints.